Several source files, including this mesh benchmark, do not match the project's automatic formatter. Some lines run past the column limit, and constructor initializer lists are packed several to a line. Because of this, running the formatter produces unrelated whitespace churn, and formatting checks fail on files nobody meant to touch. The benchmark file should match the formatter's current output exactly. No behaviour should change: the same meshes load, the same scene is set up, and the same things are measured.

In this benchmark, three spots disagree with the formatter. First, the `path` assignment in `Media`'s constructor is one line that runs past the column limit. Second, the loop in `BM_LoadClones` that creates `kMeshes` `MeshKV` clones of `EntryName(0)` puts its body on the same line as the `for`, which makes that line too long. Third, `DrawSetup`'s initializer list packs `screen`, `camera`, `scene`, `renderStateCache`, `shaderManager`, `textureEffectsManager` and `meshManager` two or three to a line. The current formatter settings wrap an overlong expression after the `=`, move an overlong loop body onto its own line, and give each initializer its own line once the list no longer fits on one.

I would rather run the formatter over the files than hand-edit them. Hand-edited wrapping would drift from the tool again the next time someone runs it. The other files in the tree that drift the same way get the same treatment, such as the fuzz render singletons and the audio and archive benchmarks. That keeps the whole tree stable under the formatter.

The only real risk is a semantic slip. The initializer order must stay as written, because the singletons are built after the device. That order also has to follow the member declaration order. Reflowing only moves line breaks, so the order is unchanged. The loop body stays a single statement, so moving it onto a new line does not alter control flow. No new test is needed. The check that matters is that the code builds and that running the formatter again leaves the file unchanged.